Writing a text file through the output stream goes wrong in two cases. When the target is a symbolic link whose file does not exist yet, the link is replaced by a plain file instead of the file it points to being created. When the target's folder does not allow new files but the target itself can be written, Create returns null, so the file cannot be saved at all. Links should always survive, with the file they point to created if needed. A writable file in a locked folder should still be writable, and an unfinished or failed stream should leave it untouched.

Today `TextOutputStream::Create` finds the real file by calling `realpath` on the target. That works while every link in the chain resolves. A link pointing to a file that does not exist yet makes `realpath` fail, and the code then falls back to the path as given. The temporary file is created beside that path and later renamed over it, so the rename replaces the link itself with a regular file. The user's link is gone, and the file it named is never created.

I want a helper that tries `realpath` first and, when that fails, follows the chain by hand with `readlink`. An absolute link target is taken as it stands. A relative one is joined to `FolderOf` the current path, because relative targets are relative to the link's folder. I cap the chain at 40 hops, about what the system itself follows in one path, so a loop cannot run forever. I read into a `PATH_MAX` buffer and stop when `readlink` fails, returns nothing, or fills the whole buffer (a possibly truncated name). On any of these stops I keep the last path reached, which for a dangling link is the missing file. I could instead run `realpath` on the folder alone, but that would not follow a final link, so it does not fix the case that matters.

The second problem is a read-only folder. `mkstemp` fails there and `Create` returns null, even when the target is a regular file the user may write. The rename approach cannot work without a new file in that folder, so I fall back to writing the target in place, but only when the target already exists and `S_ISREG` holds. A missing target in such a folder still yields null, because nothing could be created. I keep rename as the first choice, since it is the only way to replace the file whole.

For the in-place path, I do not open the target at `Create`. The stream gets an fd of -1 and collects the lines in memory. Only `Close` opens the file with `O_WRONLY`, writes the data over it from the start, then `ftruncate`s to the new length and fsyncs. I avoid `O_TRUNC` so a failed write never leaves the file empty. Collecting the lines in memory also keeps the promise that a stream destroyed without `Close`, or one whose earlier write failed, leaves the target as it was. A partial write can still mix old and new bytes; the header should say only that a replaced target stays as it was.

Because fd -1 now marks an in-place stream, `fd_ < 0` can no longer mean "closed". I add an `open_` flag. `Abandon` and both paths through `Close` clear it, and `WriteLine` and `Close` test it. When `WriteInPlace` throws, I set `failed_` so a later `Close` reports that the earlier write failed. `WriteInPlace` also needs a declaration, and the `in_place_` buffer has to join the header, whose comments need updating for links, in-place writing, and the new null condition.

Tests should cover several cases. A dangling absolute link and a relative two-hop link should both stay links after `Close`, with the content created at the final target. A read-only folder holding a writable file should get that file written in place, and new content shorter than the old should leave no trailing bytes. The same folder without the file should make `Create` return null. An in-place stream destroyed without `Close` should leave the file unchanged. `WriteLine` after `Close` should throw, and a second `Close` should do nothing.